The editor window is fixed at one size. On large or high-resolution screens it looks small, and on small screens it can be too big. Users want to zoom the whole window in steps and get back to actual size. The window should stay where it is on the screen while it zooms. The usual shortcuts should work: Cmd with =, + (with or without Shift) or number-pad + to zoom in, Cmd with - or number-pad - to zoom out, and Cmd-0 for actual size. There should also be a View menu listing these commands.

Today the document window offers sixteen commands: save, save as, get and send preset, close, undo, redo, seven page commands, and previous and next bank. The test that covers this checks that exact ordered list and each command's single command-modified key. Zoom In, Zoom Out and Actual Size are going into the application's command table with the keys '=', '-' and '0', and into a new View menu. The document has to offer these three commands after nextBank, so the expected list in this test grows from 0x200720 to 0x200810, 0x200820 and 0x200830.

The table entry can give each command only one key, and that key is the one the menu shows. Zoom In also needs Cmd-'+', Cmd-Shift-'+' and number-pad add, and Zoom Out needs number-pad subtract. So the document adds those extra keys in getCommandInfo. This keeps the table simple. Having one command per keypress would be the other way, but it would clutter the menu and the command list. Putting a key layout's '+' and Shift-'+' both on Zoom In covers keyboards where '+' needs Shift.

In the existing loop the test only checks the first default keypress per row. For zoom I want to compare the whole defaultKeypresses array for each of the three commands, in order, so that the first entry stays the one the View menu displays. I tag each failure with the command's short name. Actual Size should have just Cmd-0. Zooming itself is tested elsewhere: the position is kept, the window scales, and there is no drift after a run of zooms.